The engine test sources, including this shared header with FormInput and Prepared, do not match the project's formatting. Lines are wrapped for a narrower column limit than the rest of the code uses, and include order is inconsistent. The test code should read the same as the rest of the codebase, and a format check should pass without noise.

This header holds FormInput, which builds a SimulationInput from a default or edited FormState, and Prepared, which runs DeriveDriverParameters, BuildContour and DeriveEnclosure once for an input. Its wrapping looks fitted to a shorter line limit. The constructor's initialiser list is split across three lines where two would fit. The default argument of FormInput is also broken in a place the formatter would not choose. The neighbouring test files show the same pattern, plus a misordered include of EngineTestInputs.h and an unaligned trailing comment. So the cause is probably that the formatter has not been run over these tests, rather than a wrong configuration.

I will re-run the project's formatter and take its output rather than hand-edit, so the next check stays clean. The meaning must not change: the same default lambda, the same initialiser order, no new behaviour. No new test is needed. The existing tests should build and pass unchanged, and a format check over the test directory should report nothing.